The native function type behaves like a Python function for its instances, but the type itself misreports its own metadata. Asking the type for `__module__` or `__doc__` returns the instance-level getter object instead of a module name and a docstring. That breaks `help()`, pydoc, `inspect` and anything else that looks at the class. The type `vordex.function` should report `"vordex"` as its `__module__` and a real docstring as its `__doc__`, as Python's own function type does. Each instance should keep reporting its own per-function `__module__` and `__doc__`.

Today `fn_type()` builds `vordex.function` once, with `PyType_FromSpec`, from a slot list. `fn_getset` provides the per-instance `__module__` and `__doc__`, and `fn_methods` holds `__reduce__`. A `members` array carries `__globals__`, `__builtins__` and `__closure__`. It also carries the `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` pseudo-members, which is how a spec-built type learns those offsets. Since the result is a heap type, every instance owns a reference to its type. So `fn_dealloc` saves `Py_TYPE(self)`, calls `tp_free`, then decrefs the type, and `fn_traverse` visits `Py_TYPE(self)`.

The trouble is how CPython answers `__module__` and `__doc__` on a heap type. It reads them from the type's dict, and there the names are taken by the getset descriptors meant for instances. So the class hands back the descriptor object. The spec path gives me no clean way to have one value under a name at class level and a different getter under the same name at instance level.

A static type avoids this. For a non-heap type, CPython takes `__module__` from the part of `tp_name` before the last dot, which is "vordex", and `__doc__` from `tp_doc`. Neither consults the dict, so the instance getters stay free to work for instances. This is the same arrangement Python's built-in function type uses. Patching the heap type's dict after creation would clobber the instance getters, so that is not an option.

Concretely, I'll keep a zero-initialised global `PyTypeObject` and give it a refcount of 1. `fn_type()` fills in `tp_name`, `tp_basicsize`, the flags and the slot functions, plus a real `tp_doc` describing the type. It then calls `PyType_Ready` and throws `error_already_set` on failure. The three offsets move into `tp_vectorcall_offset`, `tp_dictoffset` and `tp_weaklistoffset` directly, so the pseudo-members go. The remaining members move to a file-scope `fn_members` array. The flags stay the same, including `HAVE_VECTORCALL` and `DISALLOW_INSTANTIATION`.

Instances of a static type do not own a reference to it. So `fn_dealloc` must stop decrefing the type and just call `Py_TYPE(self)->tp_free(self)`, and `fn_traverse` must stop visiting it. Leaving either in place would unbalance the type's refcount. Static types are also not usable under the limited API, so I should check that this file is not built with `Py_LIMITED_API`. Elsewhere, anything that assumes the type is a heap type, for example by checking `Py_TPFLAGS_HEAPTYPE` or adjusting its refcount, still needs a look. The same applies to module init that adds the type to the module. The static object is shared across subinterpreters, which is probably fine since nothing in it is per-interpreter.

Tests should pin down that `vordex.function.__module__ == "vordex"` and that `vordex.function.__doc__` is a non-empty string. Instances should still return their own `__module__` and `__doc__`. Calling the type directly should still fail. `__globals__`, `__builtins__` and `__closure__` should still read correctly. Weak references, instance `__dict__` and method binding through `fn_descr_get` should keep working. Pickling via `__reduce__` should round-trip. Creating and dropping many functions, including ones caught in reference cycles, should not leak or crash. That exercises the new dealloc and traverse paths.